Parts of the SWF movie writer and its spec struct are not laid out the way the project's formatter wants. Trailing comments are misaligned, and one long call is wrapped in an odd way. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is layout-only work. In Place, the trailing "depth" comment after PutU16(body, 1) sits one column left of the "matrix; move or new" comment on the line above, so the two don't line up. In WriteSwfMovie, the kDefineShape tag call breaks inside the SquareShape argument list and hangs the rest under the open parenthesis. The formatter would rather break after kDefineShape and keep the SquareShape call whole on the next line. In the spec struct, the "frames per second" comment on FrameRate is not aligned with the "0xRRGGBB" comment on Background.

I'll make exactly the edits the formatter asks for and not reflow anything else by hand, so a formatter run afterwards produces no further changes. The emitted bytes must not change at all: every argument, the condition on spec.Side, and the call order stay the same. No new test is needed. The existing SWF output tests should still pass unchanged, and a format check should come back clean.